The client and the host each carry their own copy of the code that lifts the soft open-file limit to the hard one. The copies have already drifted: the host reports when it cannot even read the limit, while the client silently assumes 1024, and each spells its own warning text. I want both programs to share one implementation so the behaviour and the wording stay in step. The client still needs the limit in force to size its connection caps. Each program must still say on standard error, under its own name, when the limit cannot be raised.

Today the client's RaiseDescriptorLimit calls getrlimit on RLIMIT_NOFILE. If that fails it returns 1024. If the soft and hard limits differ it tries setrlimit with the soft raised to the hard; on failure it prints a warning with both numbers and strerror, and returns the old soft value. RunView divides the result by 4 and clamps it to set maxConnections. The host has a near copy that returns nothing. It prints when getrlimit fails and also when setrlimit fails. Two copies of the same system-call dance is the whole problem.

I'm moving the logic into a shared tools helper, RaiseOpenFileLimit in open_file_limit.h. It returns the soft limit in force, or 0 when the limit cannot be read, and fills a failure string instead of printing. Printing stays with the callers, because only they know their program name and whether "warning" fits. Each could keep writing its own fprintf inside a shared body by passing a prefix, but a returned message is simpler and easier to test. The client treats 0 as "unknown" and falls back to 1024 as before, and warns only when a real limit came back along with a failure. The host ignores the number and prints any failure under "mirrax_host: ". The gRPC comment moves to the call site in main, since the reason belongs to the host. The sys/resource.h includes drop from both files, and the build has to compile and link the new source into both programs. That wiring still needs checking.

Tests should pin down a few cases. Equal soft and hard limits return that value with an empty message. A raisable limit returns the hard value. When setrlimit fails the result is the old soft limit with a message. A read failure returns 0, probably with a message the host will print.